On a machine with no sound output device, the game still decodes the chosen music track, even though nobody can hear it. That costs processor time for nothing. With no output device, music should not be opened or decoded at all. The game should still start, play a bet and show no error box.

Today MusicPlayer::open skips opening only when the file name is empty or the path is not a file. On a soundless machine it still creates the player and decodes a track that goes nowhere. I'll add one more early return there, when QMediaDevices::defaultAudioOutput() is null. I'm putting the check at the point where the player is opened, not in the settings form. That way the music checkbox keeps showing what the user chose. So in the no-sound test, Form2's music box stays checked while MMC1 reports isOpen() false. That pair is exactly what the test should assert, right after start().

There is a side effect. The music player's own tests need an open player, so they can no longer rely on whatever device the build machine happens to have. They need a private pulseaudio server, and they should skip when pulseaudio is not installed. The hearing test already starts and stops such a server by hand. I'll move that code into a shared test helper, and both test files will use it.